The test sources keep their own copies of the small "read a whole file into a string" helper. One file defines a private version, and another spells the same ifstream read out inline. The table-driven XML reading test also carries a small record type with a grid/file flag that is worked out while parsing and then stored. I want one shared helper for reading a file's bytes, available to every test that includes the common test utilities. I also want the XML table test shortened without changing which cases it runs or what it expects.

Right now this test file defines `LeerTodo` in its anonymous namespace, using `std::ifstream` with `istreambuf_iterator`. Another test file has the same few lines inline where it checks the saved print configuration. The shared header already provides `CarpetaTemporal` and `SinEscapes`, so it is the natural home for `LeerTodo` as an inline function. That header then needs `<fstream>` and `<iterator>`. Here I drop the local copy and the `<fstream>` include. `Escribir` still uses `std::ofstream`, but it gets that through the shared header, which this file probably already includes for `CarpetaTemporal`. The other caller reduces to a single conditional that returns `LeerTodo(...)` or "no".

In `LeerBaseXML.TablaDeDocumentos`, the `Caso` struct holds name, text, expected output and `modoRejilla`. The flag is derived only from whether the "=== " header contains "| fichero". Since the name keeps that header text, I can compute the flag at the call to `Abrir` with `nombre.find("| fichero") == std::string::npos`. Each case then becomes a `std::array<std::string, 3>`, unpacked with a structured binding in the loop. That needs `<array>`. I prefer this to keeping the struct because the flag is fully recoverable from the name, so storing it only duplicates state.

I'm also flattening the parse branches. The "@" include case moves up to its own branch, guarded by `enTexto && l[0] == '@'`. That is safe because `enTexto` only becomes true after a case is pushed, so `casos.back()` exists. On an empty line, `l[0]` is the terminating null character rather than '@', so empty lines still fall through to the `!l.empty()` check and are skipped. Ordinary lines go to slot 1 with "\r\n" while inside a document, and to slot 2 with "\n" otherwise. That is the same as before.

The test should behave exactly as it does now. It still needs at least 8 cases, the same expected strings per case, file mode only for headers marked "| fichero", and the unchanged check that a missing file yields the "ERROR AL ABRIR EL FICHERO" output. The print-configuration function case should still return the saved bytes, or "no" when saving fails.